The fake audio device copies each block's bytes the moment it is queued. Because of that, a player that rewrites a buffer while the device still holds it goes unnoticed in tests. The fake should read the player's memory when a block finishes, the way real output does, so this bug shows up.

Today, CFakeAudioDevice::Queue copies the caller's bytes into queuedBlocks. It then pushes another copy of that vector onto pending, which is a deque of byte vectors. When a block finishes, the fake therefore plays back a snapshot taken at queue time. If the player overwrites its buffer before the block completes, the fake never sees it. A real output device reads the buffer later. This is the gap: the fake hides exactly the reuse-too-early bug it should catch.

I'll make pending a deque of spans of const bytes that point at the caller's memory, built in Queue from data and bytes. queuedBlocks stays an as-queued record for assertions. The code that finishes blocks needs a look to confirm it consumes spans rather than vectors. The catch is lifetime: the player must keep each buffer alive until it finishes, and real devices demand the same. A test should queue a block, change the buffer before finishing it, and expect the changed bytes to come out.